The folder-copy tests in the local import suite each build the target page directory themselves. Every one spells out `dir / "page"`, and most also create the directory by hand. That repetition is easy to get subtly wrong, for example by forgetting to create the directory before writing into it. The page destination should be defined once in the fixture so all folder-copy tests use the same, already-existing directory. Test behaviour should not change.

The `LocalImportTest` fixture already has helpers: one writes bytes to a path under `dir` and returns it, and `build` turns a path into a `Song` through the factory. Each folder-copy test still builds its own page. `FolderCopyNeverReplacesAFile` and `FolderCopyTakesItsNameOnlyWhenComplete` compute `dir / "page"` and call `create_directories` on it. `FolderCopyStaysInsideTheFolder` computes the same path and only creates `page / "sub"`, which makes the parent as a side effect. The duplication is small, but it is the same fact stated three times. The inotify test depends on the directory existing before `inotify_add_watch`, so creating it is not optional.

I'll add a fixture member that creates `dir / "page"` and returns the path, then have each test take `const auto page = this->page();`. The `this->` is needed because the local variable is also named `page` and would otherwise shadow the member inside its own initializer. Calling `create_directories` on an existing directory is harmless, so `FolderCopyStaysInsideTheFolder` can still create `sub` afterwards without changing what it checks. I'm keeping it a function rather than a constructor-time member so that only tests that ask for the page get the directory.

No assertions change. The tests should pass exactly as before, since they see the same path and the same directory state at the point they start importing. The companion cleanup in the `SongStore` tests follows the same idea: `fill` gains a prefix so the reordering test stops looping by hand.